Every time a record loads, the wide display page puts the focus into the black-and-white block field. Keys the user meant for the tree then end up typed into a block name. A record load should leave the focus where it is. Only choosing a block with its search button should move the focus, and it should go into the field of the block that was chosen.

SHOWVORANSICHT draws the block of one half, "SW" or "F", from the support path. At its end it always calls mSw.block->setFocus(). loadRecord probably reaches it as well, so every record load takes the focus into RS_BLK, even when the user was moving through the tree. The same call is also wrong after choosing the colour block, because it sends the focus to the black-and-white field and not to RS_BLK_F. I am taking the focus out of SHOWVORANSICHT completely and adding a private helper, chooseHalfBlock(half). It chooses the block into RS_BLK or RS_BLK_F, redraws that half, and then focuses that half's edit. PBSUCHESW and PBSUCHEF both call it.

I am not adding a flag to SHOWVORANSICHT, because only a user's choice should move the focus and a helper makes that plain. A cancelled choice returns early, so it neither redraws nor moves the focus. The header comments need to say the new behaviour. In the tests, the load test must now expect that the focus is not on RS_BLK. The choice test should expect RS_BLK after PBSUCHESW and RS_BLK_F after PBSUCHEF.